If the tray window's message handling throws a C++ exception, it currently escapes a Win32 callback into system code. That is undefined behaviour and tends to crash the process with no useful trace. The tray procedure should contain any such failure, record where it happened, and return a harmless result so the application keeps running.

Today TrayWindowProc does all its work inline. It stores the creation parameter on WM_NCCREATE, handles the tray and timer messages, and falls back to DefWindowProcW. Nothing stops an exception thrown from the handlers from unwinding through the CALLBACK frame into user32, and unwinding across that boundary is not supported. The other window and dialog procedures, DialogProc and CellEditorProc, are getting the same protection through a shared Guarded helper from base/exception_barrier.h. I want the tray to follow that exact pattern and not grow its own try/catch.

I rename the current body to HandleTrayMessage without changing its logic. A thin TrayWindowProc then calls Guarded with the label "TrayWindowProc" and a fallback of LRESULT 0, capturing the arguments by reference. Zero is a reasonable neutral answer for most messages. During WM_NCCREATE, though, zero would abort window creation, which is probably acceptable after a failure. What Guarded does with the exception apart from returning the fallback (logging, trace) still needs a look. A test should throw from inside a handler and confirm that the procedure returns 0 and the process survives.